When a tool Vantrel runs is installed but cannot be executed, for example because it has lost its execute permission, Vantrel reports it as missing. The user then reinstalls something that is already present and still cannot see the real cause. Vantrel should tell "not there" apart from "there but could not be started", and in the second case give the system's reason.

Tool lookup also has two problems. A bare tool name should be found only on PATH, never in the current folder. A relative PATH entry should still work after the tool is started from a different folder.

Today FindProgram first checks whether the name itself is an executable file. So a bare name that happens to exist in the current folder wins before PATH is searched. The PATH search only accepts executable files, so a tool that is present but not runnable comes back empty, and callers report it as missing. A name containing "/" that is not executable gives empty as well. Relative results are made absolute only when the result equals the name itself. A candidate built from a relative PATH entry therefore stays relative and no longer points at the tool once the child starts in another folder. ShellExecWait also throws away how the child ended, so a failed start inside a child cannot be reported.

I will split lookup into two rules. A name containing "/" is a path: if it is a file, I return it cleaned and absolute, whether or not it is executable. A bare name is searched on PATH only, with extraFolder first when it is a folder. Each candidate is built with QDir(entry).absoluteFilePath and cleanPath, so the result is always absolute. The first executable file wins. If none is executable, I remember the first existing file and return that. The start then fails with a real reason, the way a shell answers "Permission denied" instead of "not found". The alternative was a separate "found but broken" result type, but returning the path and letting the start fail keeps FindProgram's signature and gives the true OS error text.

To support this, ProgramExists checks for a regular file without the execute test, and IsProgramFile stays for the cases where runnability matters. StartFailureReason strips Qt's leading call name, such as "execvp: ", from QProcess error text, leaving only the reason. CannotStartText builds one user message from the tool, its path, its purpose and the reason, and adds ": reason" only when the reason is non-empty. ShellExecWait gains an optional ChildEnd pointer. I connect ChildProcess::done to it before start(), so a quick ending is still captured. The connection goes away with the local child.

Callers must change together with this. DurationProbe should test for existence with ProgramExists instead of IsProgramFile, and report an interpreter that is present but cannot start. It can do that through the new ShellExecWait end and the batch's 126 exit code. Other callers that use IsProgramFile as a "missing" check probably need the same switch and still need a look. The header comment has to describe the new lookup rules.

Tests should cover these cases:
- A non-executable file in an earlier PATH entry and an executable one later: the later one is returned.
- Only a non-executable file on PATH: it is returned.
- A relative PATH entry: the result is absolute and cleaned.
- A bare name present only in the current folder: empty.
- A path containing "/" to a non-executable file: returned absolute. The same path to a missing file: empty.
- StartFailureReason turns "execvp: Permission denied" into "Permission denied" and leaves text without that prefix unchanged.
- CannotStartText leaves out the colon when the reason is empty.
- ShellExecWait fills the end when a pointer is given.